Scoring a sequence whose detector output was produced without non-maximum suppression can exhaust memory. Such output can put thousands of boxes on each object. Every passing truth–detection pair in a frame is kept in memory before matching, so one crowded frame can grow that store without bound. Frame scoring should keep its memory bounded however many overlapping detections a frame holds. It should still produce exactly the same counts as today. This matters because people do score raw detector output, and a run that dies or swaps on one frame gives no result at all.

Today the frame evaluator walks candidate pairs. Small frames use the direct loop up to kDirectPairLimit pairs, and larger ones go through a BoxIndex limited to a level band set by levelReach. For every pair that passes scorePair it pushes an Edge into s.edges, and a score of -1 marks the detection as excluded. After that it drops edges whose system side is excluded and solves the assignment. Nothing caps s.edges. With no NMS, each truth can pass against thousands of detections, so the vector grows with the product of the two counts. That product, not the box count, is what blows memory.

I cap the stored pairs instead of rewriting the whole matcher. I add kStoredPairLimit, 2^20 edges, which is roughly 20 MB. Once the edge count passes it, a crowded flag is set and scoreOne returns early for every later pair, so the walk finishes cheaply. Then I free s.edges, including its capacity via shrink_to_fit, and hand the frame to matchCrowded in a separate crowded_matching unit. That routine finds pairs again on demand rather than storing them. It fills a thread_local CrowdedMatch with the truth and system exclusions and the matched pair count. I copy the exclusions into s and call finishCounts with crowd.pairs, so the totals come out through the same path as the normal case. One catch: the truth and system exclusions seen during the aborted scan are incomplete. That is why I take both vectors wholesale from the crowded result rather than merging them. Frames under the limit keep exactly today's path.

Other pieces have to move too. The crowded matcher needs levelReach. levelReach is really a BoxIndex property, so I move it there as a static, BoxIndex::levelReach. I also take the limit constant and the box_index include out of the internal header, and the constant goes local to this file. Crowded frames are slow, so sequence evaluation gains a thread count with a work queue, the run path uses defaultThreadCount, and the score command gets a jobs option. The thread_local scratch keeps those threads from sharing it.

Tests should pin that a frame just over the limit gives the same gt, det, fp and fn counts as before. The clearest way is to compare it with a stored-pair run on moderate data, for example by checking a crowd built from duplicated boxes against a hand count. They should also cover flagged boxes inside a crowd, where the keepMarkA and keepMarkB exclusions must still apply. Totals must be identical for any thread count.